Quantile kernels call the scalar normal quantile once per element, which is slow for large arrays, while erfc already has a batched path. We want a batched normal quantile that gives results bit-identical to the scalar one, so vectorised kernels can use it without changing any output.

Today the header declares erfc_many and a block size, kErfcBlock, that is named for erfc alone. normal_quantile is a scalar function built on Acklam's rational approximation. It first clamps p into [1e-300, 1 - 2^-53] in a way that keeps NaN as NaN. It then uses a central polynomial ratio from 0.02425 up to 0.97575, both ends included, and a sqrt/log tail on either side. The quantile kernels probably evaluate it one element at a time. I plan to declare normal_quantile_many next to erfc_many with the same contract. Both should share one block constant, so I am renaming it to kManyBlock. That means the erfc source and the erfc forward kernel must follow the rename.

The batched version has to match bit for bit. So I am pulling the constants, the clamp, the central branch and the tail branch into shared helpers that the scalar and many paths both call, rather than writing a second copy of the approximation that could drift. A test should compare the two with memcmp over random p in [-0.05, 1.05]. It should also cover NaN, ±inf, 0, 1, both central-region ends and their neighbours just past each end, 1e-300 and the subnormal 1e-320.